Correcting a play after an undo credits the pitcher with the outcome's full outs, whatever the outs label showed when the play began. Replacing a single out made with two already down by a double or triple play adds two or three outs to the pitcher's total, even though only one out was left in the half. The outs recorded for the pitcher drift away from the actual game. A correction should credit only the outs its play could really make from where it started, never past the third out. Undoing an entry and then recording it again should leave the pitcher's outs recorded where they were.

Today `record` takes a plain `bool correcting`. When it is set, the count is not reset and the outs label does not move (except for "選擇"). For outs, both branches credit `rule->outs` in full: the ordinary branch always adds `rule->outs`, and the `OutsRule::Fixed` branch adds `rule->outs` while correcting and the actually added outs otherwise. The idea was that the undo had taken `rule->outs` away, so the correction gives it back. That holds only when the corrected play is the same outcome and started from the same place. If an operator undoes a "刺殺" recorded at two outs and corrects it to "三殺", the label still reads 2 and the pitcher gains three outs for a play that could only have made one.

The missing fact is where the corrected play started. The label still shows what the undone entry put on it. So the start is the label minus that contribution, and the most the new play can credit is the number of outs from there to the third. I want to carry that contribution into `record` as a small `Correction` value holding `labelOuts`, replacing the bool. The credit becomes `kOutsPerHalfInning - (before.outs - labelOuts)`, clamped between 0 and `rule->outs`. Both the ordinary and the Fixed branch use it while correcting. Outside a correction nothing changes.

The console has to supply `labelOuts`. It already keeps `m_outsAdded` per box and caption, but only the outs recorded. I'll store a pair: recorded outs and label outs. A fresh entry's label outs are how far it moved the label. A correction stands for the play it replaced, so it adds the carried `labelOuts` to its own (zero) label movement. On undo, the console passes the stored label value through `UndoResult` into `m_state.correction`. After `record`, it resets the state instead of clearing a flag. When the console has no stored entry, `undo` itself should guess. It takes the outcome's outs as far as the label shows them, which is `before.outs` clamped to `rule->outs`. That guess keeps undo and correction symmetric in the pure game-logic path.

Edge cases to check against the clamp: a "三殺" correcting an entry that added one out at label 3 should credit 1. A "三殺" whose undone entry added all three should credit 3. A "雙殺" at label 1 with one out from the undone entry starts from zero and credits 2, capped by `rule->outs`. A "三振" at label 3 whose undone entry added nothing started at three outs and must credit 0. "選擇" also needs a look, since it is the one outcome whose label may move while correcting. At a full label it should still credit only the single remaining out. In all of these the label itself must stay put.

In the tests, every `record(..., false)` call becomes `std::nullopt`, and the correction case passes `Correction{undone.labelOuts}`. The old triple-play test hard-coded that undo subtracts 3 and correction re-adds 3. I'll replace it with a table covering the cases above. Each case asserts `outsRecorded == start + credited` and that `outs` equals the label. A balance check follows: record "三殺" at two outs, undo without stored data, and confirm `labelOuts` is 3 and the correction restores exactly the recorded total. The third-out test now passes `Correction{1}` at label 2. That still credits one out and announces nothing.

The header comment on `record` needs rewriting to describe where a correction's play is taken to start and the cap at the third out. Any other callers of `record` with a bool, and the console's `m_state.correction` type, must move over too.